On a Windows build, the plug-in and the host still exchange and check the Linux platform code. The setup checks in the host (checkCompatibility and checkInterface) accept only the Linux code. The platform a plug-in reports and the one the host expects should follow whichever platform the build targets, so Windows builds work like Linux ones and existing Linux builds keep working.

Right now checkCompatibility and checkInterface in the host compare the caller's platform against kXTPlatformLinux, and the test plug-ins pass that same constant. That only works because every party hard-codes Linux. A Windows build would be correct if it reported 11, but the host side would then refuse it, since it only accepts 13. I don't want each call site to carry its own #ifdef. Instead, the header enum gets the platform codes for Mac (5), Windows (11) and Linux (13), plus one macro, kXTPlatformThis, that resolves on _WIN32. Host and plug-ins both use that macro. This keeps "the code host and plug-in of one build exchange" in a single place. Mac gets a named code but is not selected by the macro, because we don't build for it.

The product header's kPlxPlatform should use the same macro. Its line-end define also depends on the platform, so it probably moves into a platform traits header. Callers of kPlxLineEnd still need a look. Tests should check two things. A plug-in that passes kXTPlatformThis together with the matching versions is accepted. A plug-in that passes another platform code is refused by both checks.